When the current calibration log is damaged at start, it is set aside and the program starts with an empty log. But the next apply of the run settings reads the log from disk again. At that point the earlier year's log may come back in place of the current, empty one. After a damaged log is set aside, the empty log should stay empty across later reads. The previous version's log should stay untouched.

At start a damaged current log is renamed aside as a `.bad` file, keeping its bytes, and `calLog` starts with zero entries. `ApplyRunSettings` saves the log and reads it back. If the empty log is never written in the damaged one's place, that read probably finds no current file. It may then fall back to the log kept for the previous version (here `Veltaro_2025`), bringing back entries that are not the current ones. The fix I want is for the empty log to be saved at the current path. That makes the file the next read finds the empty log, and the neighbour is never consulted. I prefer this to special-casing the fallback: the file on disk then matches memory. The calibration log's own test should also check that saving the damaged-then-empty log writes a real empty file.

In this test I create a previous-version log beside the damaged one, holding one entry. I then start the program and apply the settings. After that I check that `NumEntries` is still 0 and that `GetEntryCalStr(0)` yields the placeholder "---". The `.bad` file must still hold the original damaged bytes. The test comment should also say that the previous version's log is left where it is.